When an employee's record points at a leave scheme that no longer exists, editing and saving that record should not keep the dead scheme. The save should be refused with Error 185 and "Please choose a valid leave scheme." The record should stay in edit mode so the user can choose a real scheme.

Right now, `enterEditMode` on an employee screen shows the holiday scheme choice whenever the scheme label exists, but it leaves the label visible too. `leaveEditMode` hides `cboHolScheme_` and never touches the label. While editing, the scheme is picked by name from the choice. A stored scheme id with no matching scheme probably has no name to select, so the choice comes up empty. Saving then has to refuse instead of writing back the stale id. I need to check the save-time record checks and probably add or fix that refusal.

On the screen side, I hide the label while the choice is up, and only if it was visible. I record the hiding in a member, so `leaveEditMode` restores only what it hid; a label that screen switches keep hidden stays hidden. The test sets ISCHEMEID to 999 and expects edit mode to persist with both messages. It then cancels and restores the original scheme so later tests are unaffected.